The bench helper header no longer compiles. The project's types now live in namespaces: the GUI services in at89::gui, settings in at89::settings, clock and lines in at89::link, and ticks in at89::operations. The helper still names them globally and leans on headers that no longer bring in what it uses. It should build again and give the bench the same services as before.

The helper defines PrintedMessages, a MessagePresenter that prints errors and warnings. It also has benchServices, which fills a Services with the given clock and line factory, a SettingsStore over the given places, the system file dialogs, the printed messages and TimerTicks on the clock. Every one of those names is now in a namespace. services.h now holds at89::gui::Services and only forward-declares the gui, settings and operations types. So the bare names here no longer resolve. TimerTicks probably also reached this file through pacedrun.h before and no longer does, which is why I include operations/timerticks.h directly.

I could open the file with using-declarations, the way main.cpp and the process test now do. But this is a header that other files include, and using-declarations there would leak into every includer. The test services header deals with this by spelling out the full names, and I follow it. Nothing in the behaviour changes: the same members get the same objects. The check is that the bench target compiles and links, and that its printed messages and timer ticks still arrive as before.